There is no way to take back a change to the dictionary's cards. If a card is deleted from the table by mistake, it is gone unless the file is reopened. Users want undo and redo for card changes: through the keyboard (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) and through the table's context menu. The menu entry should name what would be undone. The affected card's row should be selected again afterwards.

Right now the dictionary page's buildContextMenu gives three different menus. On the header row it offers refresh and statistics. On a card it offers edit, delete, the two add actions, a separator, refresh, info and statistics. With no row (-1) it offers open files and statistics. None of them has an undo or redo entry. I am adding "Отменить" and "Повторить" followed by a separator at the top of every variant. Putting them at the top of all three keeps their position fixed at indexes 0 and 1, so tests and users can find them the same way in every case. It does shift the existing entries, so a test that triggers info by index has to move from 6 to 9.

When nothing has been changed yet, both entries must exist but be disabled. When there is history, the undo entry names the command, for example "Отменить: удаление 1 карточки". These states should probably come from computeActionStates through the history pointer in ActionContext. The expected menu texts in this test file need updating for the empty, on-card and header menus. Other tests should cover undo and redo of a delete on the first, middle and last rows. They should check that the row selection is restored and that the modified flag returns to false after an undo back to the saved state.